When a scene load or the data manager files a node under a different parent, the region tracking view treats the move as a removal. Selected regions lose their row selection, their tracking results and mappers are dropped or rebuilt, and moving the peaks, mask or a result node can disturb the view in the same way. A parent change should be invisible to the view. Results, the mapper and tracking data, the selection and its order, the peaks registration and the drag-to-retrack behaviour should all stay as they were. A real removal should still take its result along.

Right now `NodeRemoved` returns early when `IsMoving(node)` is true, so the view keeps some state across a move. The table of regions is separate. When a node changes parent the model drops its row, and `ROINodesSelectionChanged` gets a deselection for it. That handler removes the region's SO actions, recalculates its bundle's stats, and hands everything to `Orvek::Widgets::UpdateSelected`, which probably drops the region from `m_SelectedROIs`. When the node is added back, its row returns unselected. The region is no longer tracked and the selection order is gone.

I'll let `Orvek::DataManager` answer whether a node is mid-move through `m_DataManager.IsBeingMoved`, and use that in both `NodeRemoved` and the selection handler. The manager performing `ChangeParent` is probably the one place that knows a removal is only half of a move. That lets me retire `IsMoving`. In the selection handler, a deselected region that is being moved and is currently selected goes into a new `m_MovedRegions` list and is skipped. Everything else is collected as leaving and handled as before. If the change consists only of such moves, I return before `Update(true)` so nothing gets retracked. I also do my own bookkeeping on `m_SelectedROIs` now instead of calling `UpdateSelected`. Leaving regions are erased. A newly selected region that is in `m_MovedRegions` is taken off that list rather than appended, so the original order a, b survives.

To restore the row selection I connect the table model's `rowsInserted` to `ReselectMovedRegions`. It selects any inserted row whose node is in `m_MovedRegions`, and that selection comes back through the handler above. I considered simply deselecting and retracking after the re-add. That would create new result nodes, cost a full tracking and reorder the selection, so I ruled it out. `UpdateUI` must clear `m_MovedRegions` alongside `m_SelectedROIs` so no stale entries remain.

There are edge cases to watch. A region that is moved while unselected must not be reselected, which is why membership in `m_SelectedROIs` is checked. Moving the mask, peaks or a result node also raises removal events. `NodeRemoved` now skips them through the data manager, but I still need to confirm that nothing else reacts to those events.

The test should move the result, peaks, both regions and the mask under a new group one at a time. After each move it checks:
- the result nodes are identical;
- `m_FiberNodeDataMap` and `m_RTTData` each still hold two entries;
- `m_SelectedROIs` is still a then b, and two table rows are selected;
- the peaks are still in `MaximaData`;
- the fiber counts are unchanged;
- the stats still start with A.

Afterwards, changing seeds per axis should retrack to 8 fibers, and one interactor change should cause exactly one retrack. A genuine `Remove` of b should clear its result and leave only a selected.